While the running instance is busy, for example still building its window at startup, a second launch that sends it a message gets no answer. The peer listens and replies with "ack" from the owning thread's event loop. The sender therefore waits and may time out, and it may conclude that nobody is running. The running instance should acknowledge a later instance immediately, whatever its own thread is doing. `messageReceived` should still arrive on the thread that created the peer, and shutting the peer down should stay clean.

Today `isClient`, once it wins the lock, creates a `QLocalServer` parented to the peer. It removes any leftover socket file, connects `newConnection` to `slotNewConnection` and listens. Each connection gets an entry in `thePending`. `readFrom` appends incoming bytes and decodes them. For a complete message it writes `ACK`, flushes and emits `messageReceived`. All of this runs on the peer's own thread, and the header even warns that a client in the same thread would wait for nothing. The cause is plain: the reply depends on the owning thread returning to its event loop. At startup that thread is busy, so a second launch's `sendMessage` sits waiting for `ACK`.

I'll move the listening onto a dedicated `std::thread` that runs a local `QEventLoop` in a new `listen()`. The `QLocalServer` and the per-connection buffer map become locals of that thread, so every socket is created, read and destroyed there and nothing needs locking. `readFrom` takes the buffer by reference instead of looking it up in a member hash.

A `QThread` with a worker object moved onto it would also work, but it needs another `QObject` class and more lifetime plumbing. A plain thread with everything on its stack is smaller. It also ends deterministically: posting `QEvent::Quit` to the loop makes `exec()` return, and the server and its sockets go out of scope there.

Handing messages back is the delicate part. The listener must not emit `messageReceived` itself, because receivers expect it on the peer's thread. Instead it pushes the text into a deque under `theMutex` and posts a custom event to the peer. `customEvent` swaps the deque out under the lock and emits each message. Swapping means several posts can share one delivery without losing or duplicating anything.

Because the event hand-off happens inside Qt's queue, ThreadSanitizer can't see it. A small helper will call `__tsan_release` on the event before `postEvent`; the matching acquire on delivery lives elsewhere. `theLoop` is an atomic pointer. A condition variable lets `isClient` wait until the loop is set, which only happens after `server.listen` has been called. That keeps the promise that a later instance taking the lock will find the socket.

Edge cases need care. The destructor returns early when no listener was started (the client path or an undecided role). Otherwise it waits for `theLoop`, posts `Quit` and joins. Open connections at shutdown are children of the server, so clearing the map and letting the server die is enough. In the Damaged case I'll clear the buffer and `abort()` without `deleteLater`, because the `disconnected` handler already removes the entry and schedules deletion. `readFrom` should bail out when the socket is no longer connected, so a late `readyRead` after an abort does nothing. Messages still queued when the peer is destroyed are simply dropped.

The header needs new includes, new members and an updated comment saying that answering happens on a separate thread while emission stays on the peer's thread. The in-process tests that drove the server by spinning the peer's own loop no longer fit as written, so I'll take them out of this test file and rely on the cross-process ones. The tests should pin down three things: a running instance acknowledges another process promptly, a damaged sender is dropped while a split well-formed message still arrives whole and is acknowledged, and destroying a running peer joins cleanly under ThreadSanitizer.